On the marked sheets, the red "应为…" label beside a wrong answer only works for answers that are a single number. It is built and filled in inside the verdict helpers. The time-conversion sheet, whose answers are times in hours and minutes, has no way to show its right answer beside a crossed row in the same style. It should show the right answer the same way: red, bold, "应为" before the answer where the label is wide enough and the answer alone where it is not, the whole answer in the tooltip, and visible only under a cross.

Today verdictLabels builds the red label inline: it sets the object name, geometry, a bold uiFont at the given pixel size and the #861010 colour, then hides it. showVerdict fills it from a long long. It formats "应为%1" and measures it with QFontMetrics against the label's width. If it fits it uses that text, otherwise QString::number(right). It sets the tooltip to "正确答案：" plus the number and shows the label only when the mark is Mark::Cross. All of this is tied to the AnswerMarks bundle and to a numeric answer. A time sheet with its own layout and text answers cannot reuse any of it.

I'll pull both halves out as free functions and declare them in the header next to showVerdict. rightAnswerLabel builds the hidden red label, and showRightAnswer takes the label, the mark and the answer as a QString. verdictLabels and showVerdict then call them, converting with QString::number, so the numeric sheets keep the same text, tooltip and visibility. Writing a second copy in the time window would let the two drift apart, and overloading showVerdict for strings would still force the time rows into AnswerMarks, which they may not fit. In passing I'll set the text only when it differs, so repeated refreshes don't trigger needless updates.

The edge cases: a narrow label falls back to the bare answer, and that can still be too wide for a long time string. That has to be handled by sizing the label in the caller's layout, so the time window needs a column for it beside each row, left of the mark. A test should pin that on a wrong row the label is visible. It should check that the text is either the answer or "应为" plus the answer and fits the label's width, and that the label sits between the last part of the answer and the mark on the same row.